Runs of small edits, such as repeated arrow-key nudges or typing into a text, either become many separate undo steps or get merged into whatever change comes next. Undo history should keep such a burst as one step of its own. It should record that step when the burst ends, or before any other change, undo or redo, so that undo returns the document predictably.

Today HistoryList only records by taking a snapshot of the live objects at the moment Record is called. Take is private and runs inside Record. For a burst, the document has to keep the state the burst left and record it later. By then the live objects may already carry the next change, so recording them would fold the burst into that change. The document therefore needs to take a snapshot itself, hold it in its burst state, and hand it to the history once the burst is committed.

Rather than add a deferred mode inside HistoryList, I make Take public and add a Record overload that takes a ready Snapshot by value. The existing overload then just forwards Record(Take(objects)). Both paths share the same redo-tail truncation and keep the current position on the newest step. The snapshot is moved into place, so recording costs no extra copy. A test should check that recording a stored snapshot after the objects have changed keeps the stored state, not the live one. It should also check that the redo tail is dropped just as it is for the objects overload.